Byte-writing helpers and the UTF-8 to Windows-1251 conversion are copied across several test sources. Each copy differs slightly, and one handles only the Russian letters. The tests should share one complete set from the table-building helper code, so every tool encodes table bytes the same way.

This test file keeps its own private PutBe32 and PutLe16 in an anonymous-style block near Repeat. The table-building helper source has nearly identical PutLe16, PutLe32 and PutBe32, but they sit in an unnamed namespace, so no other file can reach them. Because of that, this file and the Win32 driver each grew their own copies. Another test source also has a Cp1251 that maps only А–я, Ё and ё, while the driver calls WideCharToMultiByte with code page 1251. I want one definition of each helper, exported from the helper source and declared in its header next to ReadLe32 and ReadBe32. That header also gains ReadLe16 and a table-driven Cp1251 that throws invalid_argument for characters the code page lacks.

In this file that means dropping the local PutBe32 and PutLe16. The callers keep their names and argument order, so I only need to check that the header is included. The shared PutLe16 takes a uint16_t, the same as the local one, so nothing changes for callers.

A test should pin down the byte order of the shared helpers. It should also check that Cp1251 maps Ё to 0xA8, № and the euro sign correctly, and raises an error for 0x98, which has no character.